When I use "Nouveau" to start a new recording file and pick a name containing a double quote, the name is accepted even though the settings cannot store it correctly. On the next start the recording file name is probably read back wrong. Such names should be refused with a clear message. The current recording file should stay as it is.

Today `menu_nouveau_Click` takes any name from the save dialog and passes it to `RecordingFile::createWithHeader`. If that succeeds, the name goes into `m_state.settings.fileName` and `sauve_config` writes it out. The settings file puts the name in quotes without any escaping, so a `"` inside the name cannot be read back. I check for the quote before anything is created. That way no empty file is left on disk and the stored name is not touched. I tell the user through `m_services.desktop.inform`, and the message names the rejected file and the file that stays in use, which matches how the existing creation-failure path reports. Adding escaping to the settings format would be a bigger change, and it would need a look at whatever else reads that file.

The test picks "essai \"2\".csv" in the dialog. It checks that no file exists at that path, that `fileName` is still "data_tr.csv", and that exactly one message was shown and that it mentions "guillemet".